Restoring from a backup copies it beside the database and checks it there before swapping it in, which is slow for a large shop. Restores should read the backup directly. A user who picks the live database file as the backup must still get a successful restore with the shop's data unchanged.

Today each caller of `DatabaseFile::replaceContent` passes a callback that uses `FileOps::copyFile` to copy the backup into a scratch file. The restore dialog, the crash-safety test and the benchmark all repeat the same copy. I am moving that work into `replaceContent(database, backup)`, which copies pages straight from the backup over the held file. A check runs on its own thread while the copy goes on, and the write commits only once the check has passed. `ExclusiveHold` also switches to WAL so the new content is committed in one step.

The risky edge case is a backup path equal to the database path. The old code copied the file into scratch first, so this case never got special attention. Now the source may be the very file being held alone and written over. I still need to check how `replaceContent` handles that, either by reading the source under the same hold or by treating the restore as a no-op.

The test should restore from `DatabaseFile::path()` and pin down four things:
- the restore succeeds and shows the confirmation and success messages;
- `ADOC1` is connected again afterwards;
- the vendor row is intact;
- no scratch companions are left behind.